The level class offers a long, flat list of accessors: the built terrain, the scene root, the depth gauge, the octagon, physical objects and so on. Callers, tests included, cannot easily tell which part of the level each one belongs to. The level's read access should be grouped by concern, so that the terrain, the scene, the sky features and the object lists each have their own clear entry point. The tests should move to that grouping with no change in behaviour.

Right now the scooper tests reach into the level through flat getters. They call GetBuiltTerrain() in the fixture setup and again in the slope test after a second AddTerrain. They call GetSceneRoot()->FindBranch(lump) to check that a removed truck's mound has left the scene. Other tests do the same kind of thing with GetDepthGuage, GetOctagon, GetPhysicalObjects and GetObjects. The level is being regrouped so that terrain, scene, sky and object access each sit behind their own part: Terrain().Built(), Scene().Root(), Sky().DepthGuage(), Sky().Octagon(), and Objects().Physical() and Objects().Objects(). The flat getters are probably going away, so every caller has to move over or the build breaks.

In this file the work is mechanical. Three call sites change, and nothing else does. The assertions stay exactly as they are: the terrain pointer is not null, the branch lookup returns null after RemoveVehicle, and the slope is still checked with ASSERT_NEAR. That way the tests keep guarding the same behaviour. One point needs care. The slope test calls AddTerrain a second time, so Terrain().Built() must hand back the replacement terrain, not the first one. The depth-gauge test that reads a replaced terrain depends on the same guarantee.

I still need to check that nothing in the project outside the tests calls the old names. I also need to check that the new part accessors can be called through a const level, because the helpers like Barriers take a const reference.